An exclusion mask that names a folder, such as "deep\*.txt", should only exclude the matching files in that folder and below. Files with the same name pattern in other folders should stay in the archive. Today such a mask can reach past its folder, so users cannot exclude one subtree by extension.

In the relative branch of the matcher, I turn the exclusion `path` into `rel`. It is relative to `cwd_`, or just its name part when the mask has no separator. I then compare it against two forms of the candidate. `m1` is always the bare name of `f.full`. `m2` is `f.full` relative to `BaseDir`. When the mask carries folders, comparing the whole relative mask against a bare file name is mismatched. Depending on how `MatchFileMask` handles separators, a file elsewhere with a matching name can probably be caught. Only one level of the comparison honours the folder part.

I want a single `by_name` decision to drive both sides. A name-only mask compares name to name. A mask with folders compares `cwd_`-relative path to `cwd_`-relative path. `m2` stays the `BaseDir`-relative alternative. I prefer this to tweaking only `rel`, because both operands need the same form for a mask to mean anything. A test should add files under nested folders with spRelativePath and cover several masks: a plain extension, a folder name, an absolute "folder\*.*", and "deep\*.txt". It should check the exact surviving entry list, including folder entries, so that other folders' .txt files are kept.